The test console lets any number of bots join a running server and ignores the server's "maxclients" setting. A bot should take a place just as the player does, and a full server should refuse it with a complaint, so scripts that over-fill a server are caught.

Today both ways a bot joins append straight to `bots`: the server's own "addbot" command in `serverCommand`, and the loaded game module's "addbot" in `serverRuns`. Nothing counts places, so the list grows without bound. I will send both paths through a single `join` helper. That keeps the limit and the complaint text in one place, rather than repeating a check at each push. The limit is read from "maxclients" when `map` loads the map and kept in `places_`. A later change to the cvar therefore has no effect until the next map, which probably matches how a real server fixes its slots. A missing or non-numeric value gives 0, and 0 means no limit.

The player holds one place, so a bot is refused once `bots.size() + 1` reaches `places_`. With a limit of 4, only three bots fit, and the fourth produces "Server is full: no place for NAME" in `printed`. Tests should cover that case, both join paths, the case with no maxclients set, and a maxclients change made after the map has loaded.